Several files each define their own small struct that owns an SLIB string list and frees it when it goes out of scope. These include this link-aggregation getter, the key-file readers and writers, the FTP block migration and the string tests. The copies have drifted: some are copyable, some start null, some allocate in the member initializer. I want one shared owner for these lists that every caller uses the same way. It has to work with the SLIB calls that may reallocate the list through a pointer-to-pointer.

Right now SLIBNetLinkAggrGet keeps its list in a local List struct. The struct allocates with PslSLIBSzListAlloc(0) in a default member initializer and frees with SLIBSzListFree in its destructor. Its copy operations are deleted, and the comment explains why the raw pointer member is held: SLIBNetLinkAggrPhyGet takes &list.p and may replace the block. The other files have the same idea with different names (KeyList, List, ListHolder) and different rules. Some are aggregates that could be copied and double-free.

I'll switch them all to quor::Owned<SLIBSZLIST, SLIBSzListFree> from internal/owned.h. It frees through the given deleter. Presence is checked with operator bool, the raw pointer comes from get(), and members are reached through ->. For the out-parameter calls I'll pass quor::inout_ptr(list). It has to hand over the current pointer and take back whatever the callee stores, without freeing the old block, since the callee has already reallocated it. Passing &list.get() can't work, and releasing then resetting by hand at each call site is easy to get wrong.

Edge cases: a null result from the allocator must still read as false. If the callee stores a replacement and then fails, the new block still has to be freed. The string tests pass SLIBStrSep, SLIBStrTok and SLIBStrSepPair the list through their own List struct, including the error paths, and should keep passing once they go through inout_ptr.